Playing a station from the list only works when you double-click a row itself. Double-clicking the blank area under the last row does nothing, and so does pressing Enter in the list. Both should act as Play, as users expect. A double-click with a button other than the left one should still not start playback.

Right now the form connects QListWidget::itemDoubleClicked to Button1Click. That signal only fires over an item, so the blank viewport gets nothing and Return/Enter are ignored. I am moving the list's activation into a small helper in its own header. It calls Button1Click for a left-button double-click anywhere in the viewport and for Return or Enter. Other buttons do nothing. I am not using QListWidget::itemActivated because it still needs an item under the cursor, and its behaviour depends on the platform style.

Because of this, the playback test's double-click can no longer emit itemDoubleClicked by hand, since nothing listens to that signal now. It should send a real QTest::mouseDClick at the centre of row 0's visualItemRect on the viewport, so it goes through the new path. That test still expects "&Stop" and then the metadata label. A form test should pin down three things: a right-button double-click on the blank area leaves "&Play", a left-button double-click there gives "&Stop" with row 0 current, and both Enter keys play.